In automatic mode, any pair of files whose extensions both appear in the known-format list goes to the document comparison, whatever the files hold. That list also covers pictures, archives, programs and sound files, which no extractor can read. So two .png or .zip files end in a failed document comparison, and two .bin files that hold plain text fail instead of being compared as text. Only formats an extractor can actually read (PDF, Office and OpenDocument files, EPUB, mail) should go to the documents. Every other pair should be compared by its content.

Today the tests pin down the rule that sends a pair to acDocuments whenever both extensions are listed. That is why a.bin against b.bin, both holding "plain text", comes out as acDocuments, and only a pair with one listed extension falls through to the content check. The window-level test confirms what the user sees: two text .bin files give a "Comparison failed" warning whose report begins with an error for the left side, because nothing can extract text from them. The list does double duty. It marks files that are not text, and it also marks files that an extractor reads, and those two sets are not the same.

I want the choice to depend on a narrower question: is each side a readable document? Those are the formats the extractors handle, namely .pdf, .docx, .xlsx, .pptx, the OpenDocument files and their templates, .epub, the old .doc, .xls and .ppt, and .eml and .msg. I could drop the other entries from the list instead. But the list probably serves other purposes too, such as recognising binary formats, so I would rather leave it as it is and add the readable-document test on top of it. Listed formats that are not readable documents then go through the ordinary content path: byte comparison when either side is not text, and text comparison when both sides are text.

For edge cases, a readable document on one side only must still be decided by content. That means a.pdf against b.txt with text in both stays acText, which replaces the old a.bin example. The documents rule must keep its "whatever the content" behaviour for the real document formats. Bytes such as a gzip header with a NUL must give acBinary for .gz, .zip, .png, .exe, .mp3, .jpg, .7z and .sqlite.

The unit test should loop over every readable extension and expect acDocuments, and it should name the extension on failure. A second test should loop over the unreadable formats with binary bytes and expect acBinary, and it should also check that text .bin files give acText. The main window test changes to match. Text .bin files report "The files are identical.", and two .png files that differ in their last byte give the byte-offset message instead of a document failure. The comment above the byte-by-byte test needs rewording as well.